The static analysis run still reports a few findings that we have decided to accept. One is the padding warning on the two settings table structs, BitSetting and TimerSetting. The run should come back clean, with each accepted finding marked where it occurs and a short reason given, so that new findings stand out.

BitSetting and TimerSetting are plain records whose fields mirror the columns of their tables: int32 kind and address, then an int or a bool. clang-analyzer's optin.performance.Padding check flags them because a different field order would pack tighter. I could reorder the fields. But then the initializer rows of each table would have to be rewritten to match, and they would stop reading in column order, all to save a few bytes in small tables.

So I leave the layouts alone and put a NOLINT for that one check on each struct line. Above each struct I add a comment saying why: BitSetting's comment says the fields keep the table's column order and the padding costs nothing. TimerSetting's comment points back to it. Nothing changes in behaviour. What needs checking is that the analyzer stops reporting these two structs, and that the suppression covers only that one check rather than a blanket NOLINT.